The osculating lunar node and apogee are computed two different ways. The chart path builds the Moon's stencil of positions itself, differentiates them, rotates the result to the mean ecliptic and equinox of date, and derives the points. The standalone osculating lunar points function instead takes position and velocity states that the caller has already prepared. The two paths can drift apart and give different True Node or osculating apogee values for the same instant. Both should use one computation from the Moon's stencil rows and step, and the standalone function should take those rows and `state_step_days` directly.

Today the chart routine carries its own `STENCIL` array of offsets -2h, -h, h, 2h, with the instant itself last. For each base instant it fills a vector of stencil times and asks the store for the Moon's geometric equatorial batch at all of them. `osculating_at` then turns each row's RA, Dec and distance into Cartesian coordinates, with rows four numbers wide. It forms the velocity with the five-point central difference over 12h and rotates the state with `OfDateRotation` (no nutation). It calls `core::osculating_lunar_points` and repacks the result into a local `Osculating` struct. The separate `osculating_lunar_points` binding accepts six numbers per instant as ready-made states, so whoever calls it has to derive the velocity somewhere else.

That is the real problem. The differencing rule and the stencil order live only in this file, so the binding can only agree with the chart by coincidence. I want the stencil layout, the time generation and the stencil-to-points step in one shared native header. Both the chart and the binding would include it. The chart code would then size its time vector by `MOON_STENCIL.size()` and fill it with `moon_stencil_days`. Each base instant's block of rows would go, as a span of `MOON_STENCIL_NUMBERS`, to `osculating_from_stencil`. The binding would take `rows`, `tdb` and `state_step_days` and do the same.

I could make the chart call the binding, or leave the chart alone and copy its formula into the binding. Going through the Python-facing function from inside native code would mean building columns for no reason. A copy of the formula would simply recreate the drift. A small shared header keeps the math in one place and stays free of Python.

Since the shared routine returns `core::OsculatingLunarPoints` directly, the local `Osculating` struct goes away. The chart's cases read `ascending_node_deg`, `apogee.longitude_deg` and `apogee.latitude_deg`. The nutation in longitude is still added afterwards and the result taken modulo 360, as before. The error path stays the same: a failed stencil computation still becomes a value error naming the element `b % n`. A non-finite `tdb` should still come back as `NonFiniteState` from the shared routine, as `osculating_at` did before. The binding should now reject a row count that is not `MOON_STENCIL_NUMBERS` times the number of instants. It should also reject a step that is not a finite positive number, because a zero or negative step would divide by zero or flip the velocity. The chart probably validates its `state_step` earlier, but I should check.

Other things have to change along with this. The file's header comment should stop spelling out the difference formula and point to the stencil header instead. The Python code that currently builds six-number states for `osculating_lunar_points` probably lives near `tarvexkit.lunar.STATE_STEP_DAYS`. It needs a look so that it requests the Moon's batch at the stencil times and passes the rows and step instead. Any documentation of that function's arguments needs the same update.

Tests should pin the chart's True Node and osculating apogee to the values they give now. They should check that the standalone function, fed the same rows and step, returns the same node and apogee as the chart for the same instants. A mismatched row count and a zero or negative step should each raise a value error. A NaN instant should produce the non-finite failure rather than a number.